Acquiring the prima nota walks the PNOTA headers for the date range twice, once to count them and once to process them. Both walks spell out the same "DataRegistrazione" range by hand. I want the selection defined once, so the count behind the progress bar and the processing loop always cover exactly the same headers.

Right now AcquisisciPrimaNota opens PNOTA and PNOTAMOV, then calls headers.secondaryRange on "DataRegistrazione" with from/to and a lambda that only increments result.selected. It then builds the JournalRun and PercentProgress, and calls secondaryRange again with the same field and bounds to process each header. The two calls can drift apart if someone edits one and not the other, and then the progress total would no longer match the visited records. I'll put the range in one small object built from the headers and the dates. It exposes a count and a visit method, so the field name and bounds live in one place. The inline pair is the obvious alternative, but it is exactly what invites drift.

The per-header try/catch with the stored failure pointer stays as it is. Only the iteration source changes. The new header has to be included and added to the build. A test should check that count() equals the number of records visit() delivers for a given range, including an empty range and one where from equals to. It should also confirm the bounds are inclusive the same way the old secondaryRange calls were, which I still need to check.